The import sheets can only take one plain file, chosen through a panel filtered by file type, and they always offer append and merge based on a field count. That is not enough for the further imports wanted under File ▸ Import: custom-delimited text, which may come from an RTFD document (a folder that should be picked as if it were a file); Entourage contacts; and a folder of text files, optionally with their file names. Some of these also need a proposed name for the new datafile other than the file's own name. The shared import machinery should support all of this so that each importer does not repeat it.

Today openImportFile does everything in one pass. It records the sender and the datafile currently in front, builds an OpenPanelRequest from the file types and message, runs the panel, takes the first local URL, sets m_fileName and m_newFilename from it, and then reads and decodes the text. A folder importer cannot use any of it. A custom-delimited importer that must treat .rtfd bundles as files has no means of saying so, and an importer that reads something other than decoded text cannot stop once it has the path.

I plan to split the work into layers. A private runOpenPanel holds the shared part: it captures the sender and the current editor before the panel runs, so the datafile meant is the one in front at the time of the command, and it turns the chosen URL into a path. chooseImportFile builds a file request and now passes packageTypes, added to OpenPanelKind. chooseImportFolder asks only for directories, with a "Select" prompt and resolvesAliases off, so a link is taken as itself. openImportFile becomes chooseImportFile followed by reading the file. I add beginImportSheetOffering(bool) for importers whose suitability is not a field count, and I give importTarget an optional draftName that defaults to nothing, so existing callers keep the file's name. That header needs a forward declaration of OpenPanelRequest.

Tests should check that the panel request carries the message and packageTypes {"rtfd"} for custom-delimited import, that an uppercase .TXT stays plain text, that a sheet cancelled once can still append on the second try, and that folder imports produce one record per text file.